The helpers that turn a d_type or an st_mode into a FileType exist only as private functions inside the folder-scanning file. Other code that needs the same mapping cannot use them. They should be exposed once through the file-info header so every caller classifies entries the same way.

The scanning file has two local helpers. typeFromDirent maps DT_REG, DT_DIR and DT_LNK to regular, directory and symlink, and everything else to other. typeFromMode does the same with S_ISREG, S_ISDIR and S_ISLNK. They are file-local, so another module that needs the mapping has to copy them. Copies can drift apart, for example over how DT_UNKNOWN is handled. Rather than add a second copy, I am declaring both in the file-info header, next to fileInfoFromStat, with a comment saying DT_UNKNOWN gives other. Then I delete them from the scanner.

The definitions have to live in the file-info source, with the same behaviour as now. The scanner's uses, if any, should then resolve to the header declarations, which I still need to check. A small test should confirm that each d_type and mode maps correctly, and that DT_UNKNOWN and fifo/socket modes give other.